Verifying an installer always sets aside a full megabyte for reading the payload, even when the payload is only a few kilobytes. A small payload should get a buffer no bigger than itself, while large payloads keep being read in megabyte pieces.

In CheckAsTheInstallerWill, the chunk vector is always built at 1 << 20 bytes before the loop walks from payloadOffset to payloadOffset plus payloadLength. Megabyte pieces suit PayloadGuard's inflate on large payloads. For a small payload, though, most of that buffer is never touched. I'll cap the size with std::min against f.trailer.payloadLength. I'm spelling it std::min<std::uint64_t> because the literal is an int and payloadLength is 64-bit, so plain std::min would not deduce a type. The result always fits a vector size, since it is at most 1 << 20. Payloads of a megabyte or more behave exactly as before.

The edge case is an empty payload. The vector is then zero-sized, but at equals end, so the loop never runs and never reads into it. I still need to check that the loop body takes each piece as the smaller of the chunk size and the bytes left, and never assumes the buffer is a full megabyte. Tests should cover three cases: a payload smaller than a megabyte still verifies with the same judgments, a multi-megabyte payload is unaffected, and a zero-length payload passes through cleanly.